The far-beside-the-line remote electrode test runs all seven placements of C2 through every solver road inside one test body. A slow or failing case shows up only as a single long test, with the placement buried in a scoped trace. That makes it hard to see which case failed or to run just one. Each placement should be its own test, with a readable name taken from its description. The roads should still be checked within each case, and the error bounds should stay as they are. The same one-test-per-case style is wanted in the neighbouring remote electrode and layered-earth tests.

Right now FarBesideTheLineOverALayer declares its Case table locally. It loops over seven placements: four resistive-cover distances at c2x 31 m, one at an electrode, one beside the last electrode, and one over the conductive cover. For each placement it loops over the Road table. For every pair it writes strike.mod, reads it, sets the fem, fd_type, sparse, quadrilateral, complex IP and jacob switches, calculates, and checks the data and C2-share errors against the road's bounds. This comes to dozens of forward runs in one TEST. gtest reports a single pass or fail, so a filter cannot pick out one placement, and the timing shows only the total.

My plan is to make the placement the test parameter. The Case struct and its table move out to the anonymous namespace as FarCase and far_cases. The fixture becomes FarBesideTheLine, a TestWithParam<int> indexing that table, and the body becomes TEST_P OverALayer. The roads stay as an inner loop. They share one CommandFixture and the same strike model file, and their bounds are tuned together, so splitting them out would give little and would multiply the boilerplate. The SCOPED_TRACE keeps naming both the case and the road, so a failure message still says which road went wrong. Instantiating the suite under the prefix RemoteElectrodes keeps the tests grouped as they were.

I could parametrise over the FarCase values directly with ValuesIn. Indexing an int Range keeps the parameter printable and makes it easy to look up the name in the name generator. The layered-earth EveryRoad suite already uses an int Range the same way. The bound is std::size(far_cases), so a case added to the table is picked up without touching the count.

Test names have to be identifiers made of alphanumerics and underscores. The descriptions hold spaces, commas and an apostrophe, as in "beside the line's last electrode". The layered-earth file already strips non-alphanumerics inline in its name generator. Copying that here and into the sensitivity test would give three copies of the same code. I'll move it into a shared helper, test_support::case_name, declared in support/case_name.h, and have the existing generator call it, which also lets that file drop its <cctype> include. The names must stay unique after stripping. The seven descriptions differ in their letters and digits, so they do, though the helper's exact behaviour still needs a check when it is written. If two names collide, gtest rejects the instantiation, so the suite cannot drift silently.

The same pass goes over the sibling tests. EveryRoadAtEveryDistanceAndNodeCount becomes parametrised on distance, named after the distance in spacings. The remote sensitivity test gets its RemoteCase table hoisted to namespace scope, with a TestWithParam<int> fixture. Its rows string must then become a namespace-scope const char* const, because the table refers to it. The Jacobian-run cases in the remote electrode file get a table of their own as well. In each of these the per-case SCOPED_TRACE can go, or shrink to the inner loop's variables, because the test name now carries the case.

There is no new behaviour to test. What the suites must pin down is unchanged: every placement on every road stays within the same percent bounds. The visible difference is seven tests named after their placements where there was one before. The fixture sizes (64, 4000) and the assertions on model_read, data_ready and ndata over 400 stay exactly as they are, so the change reorganises the tests without loosening them.